The EFI data-store marker variable's short name is spelled out in two places: once privately inside the EFI NVM backend, which reads it at init, and again in the storage setup code, which writes it and deletes it on failure. Nothing ties the two together, so a rename on one side would silently break detection on the other. I'd like one authoritative name that both sides use. While we're at it, the backend and NVM type definitions should match their final-type declarations, and the repeated casts around pointer steals should go.

Today the EFI backend keeps its own private define for the marker's short name, "efi_storage", and passes it to read_exact during kpn_nvm_backend_efi_initable_init to fetch the 4-byte value it turns into priv->efi_storage. The setup path in kpa_storage_setup_auto writes that marker through kivpayg_efi_var_write and deletes it if kpn_nvm_auto_resolve_backend fails, but it uses a different constant, KPA_EFI_STORAGE_MARKER. The two only work together because their strings happen to agree. That is the real problem: the writer and the reader of the same variable each have their own name for it.

The backend owns the meaning of this variable, so its public header is where the name belongs. I'll add a documented define next to the type declaration and drop the private one from the implementation. The setup code then uses the header name for both the write and the cleanup delete. The other direction, keeping the name on the application side and having the backend include an application header, would make the NVM layer depend on code above it. The marker value, KPA_EFI_STORAGE_MARKER_VALUE, stays where it is. Whether KPA_EFI_STORAGE_MARKER still has other users, or can be removed, needs a look.

Two cleanups come along. First, the header already uses G_DECLARE_FINAL_TYPE, but the EFI, file and eMMC backends and KpnNvmAngaza are defined with G_DEFINE_TYPE_WITH_CODE. Switching them to G_DEFINE_FINAL_TYPE_WITH_CODE makes the definitions agree with the declarations. Second, every g_steal_pointer call is wrapped in a static_cast to GError*, GInputStream*, KpnNvmBackend* or KpaGlue*. GLib's C++ support probably makes g_steal_pointer return the pointee's type already, so these casts are noise and I'll drop them everywhere: the backends, backend resolution, crypto key loading, setup and the provisioning helper.

Both cleanups depend on the GLib floor the build requires. G_DEFINE_FINAL_TYPE_WITH_CODE is a newer macro, and the typed g_steal_pointer only applies when GLib's C++ path is active. I need to confirm the minimum version before relying on either. If the typed return isn't there, the uncast calls assigning to typed pointers won't compile, so a failure would show up loudly rather than silently. Behaviour should not change at all: error propagation, prefixing and ownership transfer stay the same; only the spelling does.

A test should pin down the agreement itself. After setup writes the marker, the EFI backend's init must find it under the same name. If the marker is absent, init must fail rather than pick up some other variable. The existing setup failure path should still remove the marker it wrote. A build against the minimum supported GLib confirms the final-type macro and the uncast steals compile.